When the voice engine starts on an output, it learns the device's period and sets the notes' latency and resets the limiter only after the output's open call returns. By then the SDL output has already unpaused its device, so the first buffers can be rendered on the audio thread with the old latency, and the limiter can be reset while that thread uses it. The latency and the fresh limiter should both be in place before the output renders its first buffer.

Today Start passes an AudioFormat out-parameter to AudioOutput::Open, waits for Open to return, asserts the granted rate, and then calls SetLatencyFrames and ResetOutput. AudioOutputSDL::Open fills that format and then calls SDL_PauseAudioDevice(m_device, 0) before it returns. So the callback can run RenderBuffer before the scheduler has the device's period as its latency and while m_limiter is still being reassigned on the main thread. Both setters are meant for "while no output is open", and this order breaks that. Reordering inside Start cannot help, because the unpause happens inside Open. The output itself has to hand over the format at the one moment that is safe: after the device reports its spec and before it unpauses. So I am giving AudioRenderer a hook that receives the format, which the output calls once before its first buffer. The out-parameter goes away, and Start just records m_output.

The engine's override asserts the rate, sets the latency from the period and resets the limiter. It runs on the caller's thread, inside Open, while m_output is still null, so the existing preconditions hold. I am also rewording the header comments from "output" to "mix", since the limiter and latency describe the mix, not the device. The AudioOutput and AudioRenderer interfaces change, so any other output or test fake needs a look and has to call the hook before it renders. A test should use a fake output that renders a buffer right inside Open, and check that the hook ran first, that the latency equals the period, and that the limiter starts fresh.